The world's collision code repeats itself. The two pair callbacks, the normal one and the cross-world one, start with the same argument checks and the same recursion into nested spaces. The two ray-test entry points copy the same steps to fit the world's bounding sphere around the ray, aim the probe ray, and put the sphere back afterwards. Copies like these drift apart when only one gets fixed. I want each piece to exist once, with no change in behaviour: same checks, same reports, same sphere handling, and the same results for pairs and ray hits.

Both pair callbacks, CMCWorld::OnPair and OnCrossWorldPair, open with the same block. It casts data to SMCCollisionContext and reports "Bad argument(s)" if the context, its world or either geometry is null. If either geometry is a space, it calls MCSpaceCollide2 with itself as the callback and returns. The only difference between the two copies is which function is passed back for the recursion. The ray tests have the same kind of duplication. RayTest and RayTestAll each call PrepareProbeRay, save m_BoundingSphere and, unless keepBounds is set, centre the sphere halfway along the ray with radius length * 0.5f and call m_Binding.Refresh(). Each then sets the ray's length and pose, and at the end restores the sphere and calls ParkProbeRay.

For the pair preamble I'll write a free helper, PairContext. It takes data, both geometries and the handler, and returns the context, or null when the pair is already dealt with, either because it was reported as bad or because it was handed to MCSpaceCollide2. Each callback passes its own address. This keeps cross-world recursion inside OnCrossWorldPair rather than letting it fall back to OnPair. I'm not using a single shared callback with a mode flag, because the two callbacks do quite different work after the preamble and the flag would have to travel through data.

For the rays I'll replace PrepareProbeRay and ParkProbeRay with one pair of functions, BeginRayTest and EndRayTest. BeginRayTest validates the ray, gets the holder and only then saves and adjusts the sphere, writing the old one into an out parameter. It also sets the ray's length and pose. EndRayTest restores the sphere unless keepBounds and parks the ray using the direction. I'm not using an RAII guard. The existing functions are explicit begin/end calls, and both callers already have a single exit after setup. The saved sphere can stay a local variable in the caller.

The order matters in one place. If the ray is invalid or the holder is missing, BeginRayTest returns null before it touches saved or the sphere. Callers return immediately in that case and never call EndRayTest, which matches today's behaviour where the early return comes before the save. In RayTest the default callback and data are still chosen after the ray is set, as they are today. They don't depend on each other, so this is harmless. In RayTestAll the debug drawing under MCFLAGA_RENDER_RAYTESTS still happens after setup.

While I'm in OnPair I'll also drop the terrain reset. The pair record starts as {} with both geomClass values set to -1, and MCGetGeometryInfo runs only for a side that isn't a triangle mesh. Resetting a terrain side afterwards therefore rewrites values it already holds. A comment will say that the terrain side stays empty. The header declarations for the two ray functions need to be replaced to match, with comments on what each one saves and restores.

Tests should cover these cases. A null data or null geometry is reported and ignored by both callbacks. A space-versus-geometry pair reaches the inner geometries through the same callback it came in on, and for the cross-world case that must be OnCrossWorldPair. A terrain side of a pair keeps geomClass -1 and a null body. For both ray tests: with keepBounds false, the sphere is the same after the call as before it; with keepBounds true, it is never changed; an invalid ray reports, returns zero hits and leaves the sphere alone. Hit counts and contacts for a known scene should be identical before and after this work.